A stray byte on an idle serial line is treated by the link as a failed exchange, even though nothing was in flight. It should be read, dropped, and followed by a quiet period before the next request. The scheduler tests still build their "failure with nothing in flight" case on that stray byte, so they need another trigger that really is a failure.

Today the scheduler test FailureWithNothingInFlightMovesTheTurnOnByTwo gets a failure by putting 0x55 into panel->link.rxByte with rxPending set, so that the codec fails while nothing is in flight. The link is being reworked so that bytes arriving outside an exchange are dropped and recovery waits for a quiet line, with a failure reported only for a real exchange or for a request that can never be sent. That takes the test's trigger away. I need another path that fails with nothing in flight. The encoder now refuses to encode a Write of an index that may not be written, and the link fails such a request at once without putting a byte on the wire. Submitting Request(Write, 5 | 7u << 16) straight to panel->link gives exactly that failure. Index 5 is read-only, so nothing is ever sent.

The stray-byte behaviour still deserves its own test. After identify() and waitForTurn(0), I inject the byte, run one pass, and check three things: nothing is answered, the slot stays at 1 (no double advance), and link.recoverUntil is non-zero. That shows a quiet period was armed instead of a failure being reported.